When engine code calls a Lua function by name and the table has no such entry, the interpreter reports only "attempt to call a nil value". That message does not say which function is missing. Script authors need the error to name the missing function, such as a misspelled animation method, and nothing should be called.

Right now the call path on a table slot (LuaTableRef's call, which checks hasInterpreter, guards the stack, pushes and calls) pushes whatever the slot holds. If that is nil, the interpreter raises its generic error. By the time the error happens, the key is gone, so the message cannot say which name failed. LuaVar::callMethod has the same gap: it looks the key up with getTable and calls whatever comes back. The fix is to check before calling, while we still know the key. If the slot is nil, we log an error in the interpreter's own wording, naming the function, and return an empty LuaVar without calling anything.

Parsing or rewriting the interpreter's message afterwards would not help, because that message carries no name. A shared helper keeps the wording identical in both places. For a table slot, the name comes from getKey(), which may build the key lazily from a short string, so I need a private reportMissingFunction on the slot. In callMethod, the early return must still leave the stack balanced; the guard should handle that, but it needs a check. The test should cover the call, callMethod on a slot, and callMethod by key. It should check that each logged message names its function and that the stack top is back to zero.